On machines without a sound server (no PulseAudio running), checking whether audio output exists makes Qt print "PulseAudioService: pa_context_connect() failed" on stderr. The program is meant to be silent there, and the user can do nothing about it, so the line is only noise. It should disappear, and every other message should still get through.

Right now audioOutputAvailable() picks the media backend and then calls QMediaDevices::audioOutputs(). That first query connects to the sound server. When no server is running, Qt's PulseAudio layer prints its warning, even though an empty output list is already the correct answer. Turning off a whole logging category or setting QT_LOGGING_RULES would hide too much, and I am not sure this message has a category I could target. So I will install a Qt message handler only around that one query. The handler drops just a QtWarningMsg whose text equals the exact string and passes everything else on to the handler it replaced. Afterwards it puts that handler back.

Some edge cases. qInstallMessageHandler returns the previous handler, which may be Qt's default, so saving and restoring it should work. Keeping the filter active only for the query means later warnings are never hidden. A process-level test, like the no-display run, could check that stderr never contains this text when no sound server is reachable. The existing tests that depend on an audio output still need a look.